Two test suites each carry their own function that records every entry below a folder, and the two copies have drifted. One records symlink targets but has no mark for pipes. The other marks pipes but ignores links. We want one shared folder snapshot that every test can use to prove nothing below a folder changed, whatever kind of entry sits there.

Right now one test file walks the folder with QDirIterator, including hidden and system entries. It writes symlinks as "-> target" and folders as "<folder>", and reads everything else as a file. That means a FIFO gets opened, which probably blocks or returns nothing useful. The other file does have a kFifoMark for non-regular entries, but it treats a symlink as whatever it points to. Fixing either copy alone leaves the two of them disagreeing about when a folder is unchanged. So I'm moving a merged version into the shared test helpers next to sjis. It declares kFolderMark and kFifoMark in the header, as inline constants, so that tests can compare against them.

Order matters. isSymLink has to be checked first, so a link to a folder or a pipe is recorded as a link. Then come folders, then anything that is not a regular file, which gets kFifoMark, and only then regular files, read in full. Files that can't be opened still record "<unreadable>". Both suites drop their local copies, the second also drops its local folder and fifo marks but keeps kHugeMark, and both pull the shared ones in with using-declarations. A test should pin down that a symlink, a FIFO and a hidden file each show up with the expected mark or bytes.